Spoken numbers take their number of decimals from the calculator's global register deep inside the speech code. That hidden dependency makes the reading hard to follow and to test. Each caller should say which decimals setting a number is read with and keep the register in step.

Today SpeakNumber(double) reads g_registers.decimals itself, and so do its helpers: RoundForSpeech's caller, PlainReading, SpeakSign and ScientificReading. In this file, ReadRegisterName speaks X before naming a storage register, and ChooseDecimals speaks the newly chosen digit. Neither of them shows that the speech depends on the register. I want SpeakNumber to take the decimals count as an argument and return a count that the caller writes back into g_registers.decimals. That way the model state is touched only at the call sites. A default argument or a second overload would keep the old behaviour working, but it would also keep the hidden read, so I am not doing that. SpeakValue becomes internal and takes the count too.

Every caller has to change. That includes the dispatcher, the examples runner, the date fields, the stack review, and key_map, which now needs model.h. In ChooseDecimals the register is set before speaking, so the new count is the one passed in. Tests should pass the decimals explicitly. They should check that 2.999 with two decimals is said three, that -0.3 with none gets no minus sign, that a mantissa such as 9.999999999E99 is cut rather than rounded, and that the count comes back unchanged in the scientific range.